`ergo run` has several rough edges compared with `ergo show`. It loads a program differently from `show`: a bare file name may not resolve the same way, and a missing file gives a different error message. The settle time in the printed figures shows raw floating-point digits, although figures should be given to a tenth of a second. The `--rider` help does not say which kinds exist. There is also no way to file a ride under an athlete other than the one whose initials the head unit reports. Both commands should load and report programs the same way, and the output should be tidy.

Right now `RunErgo` loads its program through a local `LoadProgram`. It calls `TKLTErgoFile::AtPath` and `Load`, and on failure it throws `EInOutError` with "Cannot open File " plus the path. `RunErgoShow` in the show command does the same job its own way. It first gives an empty `Directory()` a "./" default, and its error text is "Error open File %s". So the same bare file name can behave differently under `ergo run` and `ergo show`, and the user sees two wordings for one failure.

Patching either copy to match the other would keep two copies that can drift apart again. Instead I want one loader, `LoadErgoProgram`, in a small shared header, `cli/ErgoProgramFile.h`. Both commands will call it, and it will carry the directory default and a single error message. The local `LoadProgram` in this file then goes away, and `RunErgoShow` shrinks to a single const initialisation. I still need to check which of the two messages the shared loader should keep, and whether any tests expect the old wording.

The settle time in `PrintFigures` is built with `std::to_string(*step.settleSeconds)`. Since the replacement prints that value with %.1f, `settleSeconds` is a floating value, so `to_string` gives six decimals. That goes against the file's own comment about seconds to the tenth. I'll format it with snprintf into a fixed buffer as "settled after %.1f s", and use "never settled" when the optional is empty. The buffer is 32 bytes, and the fixed text plus any realistic number of seconds fits well inside it. snprintf truncates anyway if it does not. The main printf line then takes the finished phrase instead of putting "settled after" around it. The JSON path goes through `StepsJson`, which is not part of this work, so that output stays as it is.

For `--rider`, the help now names the kinds directly: steady (the default), sprint or tired. `CLI::IsMember` is replaced by a plain `CLI::Validator` lambda. It returns an empty string for the three accepted names and "steady, sprint or tired" for anything else, and its description is empty, so the help text alone explains the option. The existing guard that rejects a non-default rider without `--sim` compares against "steady" and needs no change.

The new `--initials` option is an optional string. `SaveRide` receives `given.initials.value_or(veltrak->Status().Initialen())`, so the head unit's initials are still the default. The status is read even when initials are given. That costs little, because the unit is connected at that point anyway. I won't add initials to the sim-only guard, since naming the athlete makes just as much sense for a real ride. An empty string passed explicitly would be used as given. How `SaveRide` and the database treat empty or long initials still needs a look.

Tests should check that a step which settles prints "settled after" with exactly one decimal and that one which never settles prints "never settled". Both `ergo run` and `ergo show` should accept a bare file name in the current directory and give the same error for a missing file. An unknown rider should be rejected with a message naming the three kinds, and `--initials` should reach the saved ride in place of the head unit's initials.